The order-conversion code in the trader keeps its own copy of helpers that other parts also keep. Its small code-table lookup repeats the one in the query conversions. Its conversion of a back-end result into the interface's response information repeats what the market-data API does for itself. It also reaches into a market-data header only to get the text and date copies. Each copy can drift from the others, and the trade side should not depend on the market-data module. There should be one shared definition of each helper.

A second problem is that a long GBK text can be cut in the middle of a two-byte character. Texts should be cut only at a whole GBK character.

Today this file defines a private struct, stCodeRow, holding a from-code and a to-code. Next to it is a template, MapCode, that walks a table and returns the matching to-code or a default. The query-conversion header already declares the same idea as stOrvuCode and OrvuMapCode. The two are identical in behaviour and differ only in name. The file also includes mdapi/OrvuDepthMarketData.h only for orvu::CopyText, CopyCText and CopyDate. At its end it defines OrvuRspInfoFromKVEX, which works in four steps: it zeroes the output, returns early on a null pointer, reads RspNo as unsigned 16-bit into ErrorID, and copies RspDesc into ErrorMsg. The market-data API has its own FillRspInfo doing the same cast and copy, plus private LocalTime and Zero helpers.

The cause is simple duplication that has grown up beside a module boundary. Trader code pulling in a market-data header for text copying is the wrong direction of dependency. Two copies of the response-info conversion invite them to disagree. I want the text, date, code-table and response-info helpers to live in one shared place that both sides include.

I could keep MapCode here and delete the query header's copy. I could also leave things as they are and only stop the mdapi include. Either way there would still be two callers needing the same small things, so a neutral shared header is the cleaner home. In this file I switch the tables to stOrvuCode and the calls to OrvuMapCode, and include the shared text and conversion headers instead of the market-data one. OrvuRspInfoFromKVEX leaves this file and the declaration in the order-convert header becomes a pointer to its new home. The query-convert header drops its own stOrvuCode and OrvuMapCode and includes the shared one. The market-data API drops FillRspInfo, LocalTime and Zero in favour of the shared versions. The longer function name pushes OrvuPriceTypeOf past the line width, so I reformat it onto several lines.

The tables themselves must not change. Their contents stay as they are: '0'→'B' else 'S'; '1'→'M' else 'L'; '0'→'O' and '3'→'T' else 'C'; and the reverse tables with defaults '1', '0' and '2'. The SHFE/INE check in OrvuOCFlagOf also stays as it is, turning 'T' into 'C' elsewhere. The null case of the response-info conversion still has to give a zeroed record. In the test, a bare nullptr may become ambiguous once the shared helper probably also offers a reference form for the market-data side, so the call there gets a cast to the pointer type.

On text cutting, the shared copies should cut a too-long text at the last whole GBK character that fits. A text that fits, or whose cut falls between characters, must be kept byte for byte. Pure ASCII is cut at the member width minus one, as before. A source array without a NUL must still never be read past its end.

The tests should cover several cases through both OrvuRspInfoFromKVEX and CopyCText into an 81-byte member. One is a leading 'a' that would leave a lead byte in the 80th position, which must drop a character. Others are two ASCII bytes ahead of the Chinese text, exactly 40 two-byte characters, 90 'x' cut to 80, and a short text kept as it is. A further test copies an unterminated 30-byte array into 21 bytes with CopyText. The existing checks stay: 65535 for the RspNo cast, an 80-byte message limit, and a zeroed record for null input.